A tethering manager can pair with remote managers, but nothing lets an app profile on one device send a stream to a profile on a paired device. Apps need to connect a local profile to a remote one and push data over the link. Tests with a separate peer process also need to know the manager's identifier and listening port.

Today TetheringManager exposes enabling, link settings and the password and authentication signals, and keeps no per-instance state of its own that profiles could query. TetheringAppProfile is being given the ability to Connect to and SendStream to remote profiles. For that it needs to register with its manager, ask whether a remote profile's manager is paired with an active connection, and get a fresh, unstarted LinkConnection plus the manager info and password needed to dial it. I make these private and grant TetheringAppProfile friendship, so apps can't open raw connections behind the profile's back. The state needed for this lives behind a Private struct held in a std::unique_ptr, and the header needs <memory> and forward declarations. LinkConnection ends up declared twice among them. That is harmless but should be tidied.

There are two edge cases. sendConnection must return null when the manager isn't paired, and Identifier() must be empty while the manager is disabled. I add Identifier() and StreamPort() as public because the link_peer helper prints them on its "ready" line, so tests can target a process in another namespace. Tests should pin down three things: that the "ready" line carries the identifier and port, that a send to an unpaired manager's profile fails, and that a received stream's size and hash match what was sent.